Today the main window takes a single program folder. DV.INI with the stored password, the help file and both spelling dictionaries are all expected there. When the program is installed, its read-only resources and the user's own data live in different places. The window should find the help file and the main dictionary among the installed resources, and it should keep DV.INI and the user dictionary in the user's diary folder.

TMainScreen currently takes one programFolder, defaulting to AppFolder(). It feeds that folder to PasswordPreferences and passes it to TSpellCheckDialog for both dictionaries. FormCreate builds helpFile_ from AppFolder() directly and ignores the constructor argument, so tests can redirect it only through AppFolderOverride. I'll replace the QString parameter with a ProgramFolders value carrying diary and resources, defaulting to ProgramFolders::ofProgram(). programFolder_ keeps the diary path and a new resourceFolder_ holds the resources. Keeping one constructor argument means callers choose both places at once instead of the window reaching for AppFolder(), ResourceFolder() or DiaryFolder() itself.

The spell check dialog also has to take two folders: the main dictionary comes from the resource folder and the user dictionary from the diary folder. SpellCheck1Click passes both. The help path should be joined with QDir::filePath, because the folder text may lack a trailing separator. Existing dialog tests can pass the same folder twice. A window test should pin down that helpFile_ and the dictionary lookups follow the resources folder while DV.INI follows the diary folder.